The receiver state has room for only one per-block callback. The headless live run therefore has to wrap whatever callback the campaign already set, so that it can stamp the time of the last block. That is fragile and easy to get wrong. Each listener, such as a campaign log, the measurements window or the headless run, should be able to register its own callback. They should run in a fixed order, and none should have to know about the others.

Today ReceiverState::afterBlock is a single std::function. The buffer handler calls it after drawing, clock correction and frequency correction, but only if it is set. RunHeadlessLive gets around the one slot by capturing the previous callback in a new lambda. That lambda stamps run.lastBlockUtcMs and then forwards to the old one. It works, but every new consumer has to repeat the same chaining by hand. I'm turning afterBlock into a vector of callbacks. The handler calls each one in order, and an empty vector simply means nobody is listening, so the null check goes away. The header comment will say the order: the campaign first, then the measurements window or the headless run. Keeping a plain vector is simpler than adding a registration API. Anyone needing one slot can assign a one-element list, and anyone adding a listener can push_back. The headless run becomes a one-line push_back. While I'm here I'm renaming HandleFilledBufferMessage to OnCaptureBuffer, since it is no longer about a message. Every caller needs updating: the headless deliver, the frequency-correction test, and this campaign test. The campaign test now assigns its callback as a one-element list. The existing replay-gap test should still pin down that the campaign's per-block rows match the live log. Other places that set afterBlock, such as the measurements window, probably need a look too.